The benchmark and the screenshot test each render a markdown page into a fake editor host using the same hand-copied sequence: reset the theme scale, build renderer options, insert the markdown. I want one shared test helper for this, so both stay in step and new tests can reuse it.

At present, renderedPage in the benchmark calls MThemePrivate::setScale(1). It then builds a FakeEditorHost, opens a QTextCursor on its document and sets MRendererTreeOptions with deletePrevious true. It passes all of that to insertMarkdown and calls destroy on the result. The screenshot test repeats the same steps, differing only in the host width, the cursor's name and the markdown source, and both files include the renderer and private theme headers only to do this. If the setup changes, for example a new option or a different scale, the two copies will probably drift apart.

I'll move the sequence into a helper in the shared test code, pennaro::test::RenderMarkdownPage, taking the host and the markdown string. Each caller then only includes renderhelpers.h. The helper has to keep the scale reset, because the rendered fragments are cached in a static hash and later inserted into other documents, so the output must not depend on theme state left by earlier tests. Host width stays with the caller, since the two callers use different widths. The test to trust is the existing screenshot test, which should still show the same colours after the change.